When a common event running at the bottom of the script stack calls a map event's page, the engine treats that page, at depth 2, as if the map had started it. When the page ends, the engine tells the map that the event's script is over and frees the event, even though the event was never started or halted. Only a frame that the map driver actually started should free its event when it ends, and this should still hold after saving and loading.

In TLcfgScripter::EndOfScript, the depth-2 case exists because a started map event can sit above an autostart common event that was pushed in the same scan. The test for it is purely structural: two frames, the bottom one with EventId 0 and the top one with a non-zero EventId. A page reached by a call from a common event has exactly the same shape, so EventScriptEnded fires for an event that never ran from the map. I cannot tell the two cases apart from EventId alone, or from where the frame sits in the stack. The frame has to carry how it got there.

So I'm adding a flag on TLcfgScriptData. It is set only in TLcfgBaseScripter::StartWaitingEvents, on the frame that PushFrame returns, and call paths leave it false. The depth-2 check then looks at that flag together with EventId, and no longer relies on the bottom frame's EventId. The flag is part of the frame's state, so it needs a chunk in DescribeChunk (14, default false) and a line in Reset. Otherwise a game saved mid-event would lose track of who owns the release, and loading a save that has no chunk 14 simply gives false. The depth-1 handling stays outside this change, though it may deserve a look for the same called-page question.

Tests should cover three things. First, an autostart common event plus a started map event in one scan: the event still gets released. Second, a common event calling a map event's page: the page ends without EventScriptEnded being called. Third, the flag survives a save/load round trip.